Theme rescans replace the whole theme list while other threads may be reading it, and this currently depends on std::atomic<std::shared_ptr>, which probably is not available or dependable on every toolchain and sanitizer build we use. Readers must still always get a complete list that stays valid after a rescan replaces it.

Right now themeInfos is a std::atomic<std::shared_ptr<const ThemeList>>. getThemeInfos() loads it, and rescanThemes() builds a fresh list and stores it. That gives readers a snapshot they share ownership of. The weak point is the atomic specialisation of shared_ptr itself. Library support for it is probably uneven, and it is likely lock-based inside anyway. The free std::atomic_load/atomic_store overloads for shared_ptr are the other obvious choice, but they are deprecated, so I'd rather not use them. A plain mutex, themeInfosLock, next to a plain shared_ptr keeps the same model and is portable. The reader takes the lock only long enough to copy the pointer. The writer swaps in the new list with std::exchange under the lock.

One detail: the swapped-out list is held in a local that lives past the lock's scope. If that was the last reference, the list's destructor runs after the lock is released, not while readers are waiting on it. A reader that already holds the old pointer keeps that list alive until it drops it. In the header I drop the <atomic> include, and in the source I add <utility> for std::exchange. A test should run rescanThemes concurrently with getThemeInfos under the sanitizer build. It should also check that a list obtained before a rescan stays intact and readable afterwards.